Long-running work takes several different stop/progress callback shapes. There is a table-local Progress for setBlock, a KeepGoing in the row code, one for ItemCsv reading, and a position-reporting callback for clipboard cells. Callers have to adapt between them. One shared progress callback, used everywhere, would let a single dialog report and cancel any of this work.

The table class declares its own Progress alias inside the class, a std::function<bool(qint64 done, qint64 total)> that setBlock takes to report how far through the text it is and to let the caller stop it. The row code has a separate no-argument KeepGoing, ClipboardCells::readLine takes a std::function<bool(qsizetype)> report, and the import preview uses ItemCsv::Progress. These are all really the same callback, and each wrapper between them is a chance to lose the done/total pair. I am moving to one Progress type, probably declared in a progress.h header, of the same done/total, return-false-to-stop shape. The class-local alias goes, and setBlock's parameter then means the shared type.

What setBlock guarantees stays stated in its comment: a stop changes nothing, because every row is built before the first one changes. Since the type no longer carries its own explanation here, the comment should say what the units are: characters of the text. readLine has to pass the position and text.size() to the callback. A test should pin down that progress is reported in characters out of the text's length, and that returning false leaves the table unchanged.